On every animation tick the gauge sends a separate repaint request for each moving part: both needles, the arc, the wave floats. That means several overlapping requests per frame instead of one, which wastes painting work on a window that animates constantly. Each tick's changes should arrive as one combined request, sent once all animations have updated.

Right now requestPaint simply emits paintRequested for whatever rectangle it gets, and each animated property (needle angles, arc sweep, the wave positions) calls it as its value changes. During a single FramePacer tick, advance() moves every animation in turn, so one frame yields a burst of separate, often overlapping requests. I want the gauge to gather these into a QRegion member while the pacer is advancing, then flush it once, after all animations hold their new values. For that the pacer needs to say when it is mid-advance (isAdvancing) and to signal when the tick ends (ticked). That is why FramePacer gains Q_OBJECT and a signal. Outside a tick, such as a direct state change, the request still goes out immediately.

The flush goes in a new requestPending slot. It skips an empty region, swaps the region out with std::exchange so a paint that re-enters during emission starts fresh, and emits one request per rect of the region. QRegion merges overlaps but may still hold several disjoint rects, which is fine. Since the boxes are now unioned, I can trim kNeedleMargin. I also want to recheck kOpaqueRadius against the drawn disc. A test should check that one tick with several moving parts produces requests covering exactly the union, and that a change outside a tick is emitted immediately.